The window-level fault-run tests check mostly session logic: step counts, when the fault is on, which clearing times stay in step, generator reuse, nested runs after two presses, and the real-time schedule. Each case drives the whole main window, so it is slow, and it repeats what the windowless session tests now cover. Meanwhile, nothing checks that a tripped line in the network diagram turns grey while it is open and black again when it is reclosed. The window tests should cover only what the window shows, and they should add that diagram check.

Right now this window test file runs whole fault runs through the main window. It asserts things that belong to the session. The default run must last exactly 3334 steps and the session must not be running at the end. The fault must be on for the first 67 steps. The clearing times 375, 376 and 400 ms decide stability, with exact out-of-step steps and clocks. The first press must reuse the startup generator and later presses must make a fresh one. Two presses in one pump must start a nested run. The real-time pacer must not drift. None of these depend on the window, yet each one builds it and goes through its controls.

The session tests now exercise the same behaviour without a window. They add twoPressesInOneStepStartANestedRun, laterRunTakesNewMachineData and realTimeScheduleDoesNotDrift, and pressDuringRunStopsIt already checks how a run ends and its sample count. Keeping copies here means running the same checks twice through a heavier harness, and any change to a step count breaks two files. I drop the duplicates. I still need to confirm that the 67-step fault window and the 375/376 ms stability edge are pinned somewhere windowless before I remove them here.

What stays here is what the window adds on top of the session. In defaultRunEndsAtClockLimit that means no box and no sound, the clock read-out showing formatGeneral of 9.99900000000027, and the read-outs keeping the last state. I take out the step-count, isRunning and Delta checks. The 400 ms case becomes outOfStepBoxInsideTheStep. It checks one box and one sound, and that the box's clock read-out matches the field. It also checks that the box appeared inside the last step, so afterSteps equals the step count minus one. It no longer fixes step 791 or the clock value, because those numbers are the session's business. textToFloat is then unused, so the textconvert include goes.

laterRunStartsFromCleanPlots moves here from the areas test file. That file now drives a session with its own PlottedRuns and no window. Giving a later run fresh pictures is the window's job, so the test belongs with the window tests. It runs one full run, then on step 1 of the next run counts pixels. There must be no lime on the 281×168 sine picture and at most one blue pixel on the 145×145 phase picture, because the new trace may already have drawn its first segment.

The new diagram test sets a TwoLines scenario with a permanent fault. It runs once with no reclose and once with a reclose at 150 ms. First it checks that Lijn2 and FaultMark are visible. On each step it records Lijn2's fill colour, but only when the fill changes, so the result is a short sequence that does not depend on step counts. With no reclose the sequence must be black then silver. With the reclose it must be black, silver, black, silver, because reclosing onto a permanent fault puts the line back in service and trips it again.

One edge case matters. The first colour recorded comes from the end of step 1, when the fault is on, so it should be black. The test would therefore also catch a diagram that starts grey. The "line tripped" case must still pass whether the run ends by out-of-step or at the clock limit, and recording only changes makes that hold.